When the same file is checked again and every watched file is unchanged, the watcher still rebuilds its state and re-registers its watches. Re-checking an untouched file should leave the existing watches exactly as they are, with no needless churn.

Right now `CheckedFilesWatcher::watch` always does the same work. It moves `files_` into a `before` map, clears it, stamps each path with `StampOf`, records the paths whose stamp exists and matches the old one as `unchanged`, and then calls `rewatch(unchanged)`. So even when the list of paths and every stamp are identical to last time, `rewatch` still runs. Whatever `rewatch` does with the unchanged set, and what that costs, still needs a look. Avoiding the call entirely is the cleanest way to guarantee the watches stand untouched.

My plan is to compute the new vector of (path, stamp) pairs first and compare it with `files_`. If they are equal, including order, I return before touching anything. If not, I build `before` from the old `files_`, move the new vector in, and derive `unchanged` from it, so no path is stamped twice. One thing the comparison relies on is `Stamp` equality. That already exists, since `it->second == stamp` uses it. When a file is missing, its stamp is still equal to the missing stamp recorded last time, so it also short-circuits, which fits because nothing changed. A test should check that a repeated call with untouched files triggers no rewatch, and that touching one file still rewatches.